Writing the soil-layering echo of the report currently changes analysis data. It sets the Hoek-Brown constant mi of massive-rock layers, and it copies each layer's bottom depth into the next layer's top. So the analysis gives right results only if this report section has already run. Facts about each soil model are also spread over separate tables in the echo, the summary table, the reader and the p-y code, some keyed by code text and some by type number, and they can drift apart. The report should only read state, and each model should be described in one place.

The echo writer does more than write. In fn_Write_Massive_Rock_Lines, after it prints the rock-type line, it stores fn_Hoek_Brown_mi(i_Rock_Type) into S.rd_HB_mi at the layer's top and bottom points. In Write_Soil_Layering_Echo, the loop over layers sets S.X_Layer_Top_bph(c + 1) from S.X_Layer_Bot_bph(c) before writing each block. Both are analysis inputs. Nothing about printing a report should decide them, and a run that skips or cuts short this section would leave them stale. The old comment even admits the risk: mi could otherwise be "whatever an earlier run left in the table".

The second problem is duplicated model knowledge. This file keeps Soil_Block_Table, which maps the code strings ("SoftClay", "MassRock", …) to a block kind and a title, and it keeps the 42-row Hoek-Brown rock table. The summary file keeps its own 18-row name table, indexed by type number. The reader hardcodes the massive-rock top-only positions, and the p-y code classifies soils by code text. A new model means editing all of them in step. I want one soil model catalogue whose row for a type carries the echo block kind, the echo title and the summary names. The rock-type names and fn_Hoek_Brown_mi belong with the massive-rock p-y model, not in a report file. Looking the block up with fn_Soil_Model_of_Layer(c) also drops the string compare against fn_Soil_Model_Code.

I could keep the tables here and only move the two assignments. But then the reader, which now has to set mi, would depend on a report file for fn_Hoek_Brown_mi, and that is backwards. Moving the rock table into the massive-rock module gives both the reader and the echo one source. There, fn_Rock_Type_Name returns null for types with no listed name.

On edge cases: fn_Rock_Type_Line must still print the "(unclassified) User-defined" text for types 43..71. Since fn_Hoek_Brown_mi is checked first and returns 0 outside 1..71, a null name at that point can only mean a user-defined type. I should confirm fn_Rock_Type_Name returns null for every type above 42 and never for 1..42. A layer whose row is missing, or whose echo block is Echo_Block::None, writes no block, as an unknown code did before. Frozen soil probably falls into that case, since it has summary names but no echo block. The Rock_Type_Unknown error path and its return false stay as they are.

Other code has to change with this. The reader has to assign rd_HB_mi at both points of a massive-rock layer from the rock type read at the top. The copy of the bottom depth into X_Layer_Top_bph of the next layer has to move somewhere that runs whether or not the report is written. That is probably the reader after the profile is complete, but the place still needs a look, and so do any readers of X_Layer_Top_bph that run before it. The summary file and the p-y interface code switch to catalogue rows, and the header of this file should stop declaring fn_Hoek_Brown_mi.

A test should check that the echo text is unchanged for every model code. That covers the title line, the property lines, the notes, and the rock-type lines for types 1, 42, 43 and 71, while 72 and 0 still raise the unknown-rock error. Separately, after reading alone with no report written, rd_HB_mi must equal the table value at both points of a massive-rock layer, and each layer's top must equal the previous layer's bottom.